Renaming, exporting, importing or deleting a group by a number that belongs to no existing group is not reliably reported as an error. Each of these server commands should refuse an unknown group number with an error that names the number. Nothing should change: no export file written, no group added or renamed.

The server exposes RenameGroup, ExportGroup, ImportGroup and DeleteGroup, each taking a group ID. I need to check what each one does today when the ID matches no group. Probably some quietly do nothing, and export may still write a file. The caller should get an Exception whose message contains the bad ID, so they can tell which number was wrong. The cleanest approach is one shared lookup that every command uses. It throws with the ID in the text before any side effect, rather than each command checking in its own way. Import in particular must fail before it reads the file or touches the database.

The test opens a database and adds one group, "Web". It then builds an ID that cannot exist by adding 100 to Web's ID, and runs all four commands against that ID, each under SCOPED_TRACE. Every command must throw an Exception whose what() contains the ID; a command that returns without throwing fails the test. Afterwards the export path must not exist, and the group names must still be exactly "Web".